The account enquiry, and the trial balance that runs it over and over, keeps more than it needs for every examined journal row and every line it will write. Each row's record and each pending line carry their own copies of the date and narration text views, and the count of covered places is stored in a full 64-bit field. Repeated builds therefore move more memory than necessary. I want these per-row records smaller, with the enquiry lines, the opening line and the trial balance figures staying exactly as they are.

Today `enquiryFromIndex` builds an `Examined` for every row the index names. Each one holds the row number, the values pointer, two string_views cut from the row image (the date at `dateAt` and the narration at `narrationAt`), an int64 `times`, and the two range flags. The walk then fills a `LineParts` for each line, and each of those also carries a date view and a narration view. The opening line's view is `start`. `writeLine` then hands those views to `LineImages`. Since a trial balance reuses these vectors build after build, their element size matters. Two views are 32 bytes on each element, and they duplicate something that can be rebuilt from the row number alone.

The texts are fixed while the lines are built. They lie in the journal's row images and in `w_StartDate`, and the existing comment on `LineParts` already says that no enquiry or listing changes them. So I don't need to carry them. `LineImages` already reads the state's layout when it is set up. There it can also note the column and width of the journal record's date and description, plus the start date's view, and slice the row image when the line is written. `writeLine` picks the start date for row 0 and the entry's date otherwise. The narration is only needed for entry lines. The one remaining use of the narration in the walk is the check against "Opening Balance". That happens once, at the first occurrence not dated before the range, so I can slice it there from `e.row` instead of keeping it on every record.

With the views gone, `Examined` becomes the pointer, the int32 row, a smaller `times`, and the two bools. I order the fields from widest to narrowest so the record packs tightly. `times` counts how often the covered places name a company, at most one per place. An int16 is enough if `kMemberPlaces` fits, and a static_assert pins that down. The cast from `timesCovered` stays sound only as long as that assertion holds. The walk's loop still compares its int64 counter against it, which is fine.

There is a consistency risk I have to check. `LineImages` will locate the date and narration through `B02_Record.column(2)` and `column(8)`, while the walk slices the date with `dateAt`. The two must name the same columns, or the range test and the written date will disagree. I still need to look at how `dateAt` and `narrationAt` are worked out. Along the same lines, `setIndicator` moves to `copySmall`. I should confirm that helper exists with memcpy's meaning for these short lengths, including a length of zero.

The index side has the same repeated indirection. `JournalIndex::values` calls `state()` on every lookup, and the walk calls it once per row. The index can keep a pointer to the table it was built from, set in `build()`. That makes `values` depend on `build()` having run first, which is probably always true when the index comes from `journalIndex()`, but it deserves a look. The header needs only a forward declaration of `Table`.

A test should show that an enquiry's output is byte-for-byte the same as before. It should cover an account whose range starts after its first entry, so that the opening line is written with the start date and "Opening Balance". It should also cover a case where the first in-range entry's narration already reads "Opening Balance", so no extra opening line appears. Entry lines should show each row's own date and the description built from its narration. A company named by several covered places should give repeated lines, and a trial balance run across many accounts should give the same totals as today.